In the zone editor, a reset item's if-flag cannot be seen or edited, and flattening the tree forces every top-level item's flag to 0. That wipes out negative flags, which switch an item off in the game. Builders need to see the flag and be able to type 0 or a negative value for top-level items. For nested items, the tree position should keep setting the flag.

Today CZItemEditor shows only the three value fields, args[1] to args[3]. args[0] is never displayed. CZoneEditor::FlattenInto overwrites it: top-level items get 0, and children get their offset from the parent. So a negative flag read from a file is lost on save, and a builder has no way to turn a reset off. I'll add an if-flag field to the dialog. It should be editable only when the item has at least one argument and sits at the top level, because below that the tree owns the value. The dialog can't tell where the item sits, so the caller passes a topLevel flag. It defaults to true, and I store it in m_topLevel so ShowLetter can enable or disable the field.

On the CZoneEditor side, OnAdd should pass true only for a sibling added at the root. OnEdit also needs to work out whether the entry has a parent. FlattenInto should keep a top-level flag via min(flag, 0), so a stray positive value still drops to 0. Tests should cover three things: a negative top-level flag survives a round trip, a positive one is clamped to 0, and a child's flag is still its offset whatever was typed.